The colour keys drawn on pie and tiled pictures always name their colours in English ("light blue", "gray"), even when the program runs in German, French or Spanish. A learner reading the key in another language gets names that do not match the rest of the screen. When a translation exists, the pictures with a colour key should show those names in the program's language. Descriptions should stay in English, as the program expects, and every other picture should be left alone. If a language's picture is unavailable, the English one should still appear.

Right now drawColourKey writes each colour's label straight from colourName, which returns the English string in the colour table. The pictures are drawn when the resources are built and then stored, so whatever language the build uses is fixed into the PNG. The loader reads from the single ProgramResources store. Changing the UI language therefore cannot change a key. Of the models, only PiePicture and TiledPicture carry words (their keys), so these are the only pictures that need a per-language version.

I don't want to draw at runtime, because the stored-picture design would be lost. I also don't want to copy every picture into each language. I will mark the colour names with QT_TRANSLATE_NOOP under the "Colour" context so the catalogues can pick them up. drawColourKey will translate each name through QCoreApplication::translate while drawing, for both the width measurement and the text. That way whichever catalogue is installed at build time decides the key's spelling. I will also add a drawsWords helper so the build can probably select just the pies and tiles. Each language then gets a store at Resources/<lang>/ProgramResources holding only those pictures. The description stays in English because the loader translates it through the "IllustrationDescription" context when it decodes.

On the loading side, the English store is still read first. If it is damaged, that failure shows in every language and is not hidden by a healthy translated copy. Only when the English lookup returns Found do I try the language store. For English, or when the file is missing, lacks the id, or fails to decode, I fall back to the English picture. The build script that fills the per-language stores and the .ts catalogues with the "Colour" entries still need a look. I have to confirm each language actually translates the names.

Some names are spelled the same in a language; French "orange" is one. A key made only of such names gives a picture identical to the English one. So a test can't simply say "differs from English". It has to say the picture differs exactly when at least one of its key names translates to something else.

The test runs over de, fr and es. First, the set of ids in the language store must equal the set of catalogue illustrations that have a non-empty key. Collecting the key colours from pies and tiles covers that, and the set must not be empty. Next, the test loads the language's .qm from the built bundle and installs it. It uses a scope guard to remove it so later tests keep English, and checks as a sanity step that "light blue" really translates. For each id, the stored picture must be Found and decode to the same RGB32 image as renderIllustration of the model with the catalogue installed. The device pixel ratio is set to 1 first so the comparison is fair. The description must equal the English store's description.

Finally, inequality with the English PNG must match whether any key name is translated. This ties the stored bytes to both the model and the catalogue, and catches a store built with the wrong catalogue or with no catalogue at all.